The consumption report classes PeriodEndReadings and ConsumptionReportBuild hard-code 5 as their default implausibility factor. The settings already define that default, so the two can drift apart. Constructing either class without a factor should use the default the settings define.

Today both constructors default the factor parameter to a literal 5. That factor decides which readings and rollover consumptions count as implausible. The project already has a settings entry for the implausible factor, and that entry carries its own default value. Two sources for one number invite silent disagreement: if the settings default changes, callers that omit the factor keep judging with 5. I want the constructors' defaults to read settings::implausibleFactor().defaultValue, which means including base/Settings.h in this header.

I considered reading the current user value of the setting inside the constructor. That would hide a runtime dependency and make the class harder to test. Using only the declared default keeps the behaviour deterministic, and callers that honour user configuration still pass the factor explicitly. This assumes implausibleFactor() is cheap and usable in a default argument, which I should confirm. A test should construct both classes without a factor and check that they classify a reading the same way as when given the settings default explicitly.